The hypothesis-test density windows have two problems. First, the sentence shown after the start dialog is cancelled sends users to a "Start Illustration" command on an "Illustrate" menu, and the program has no such menu. Second, on small windows the larger font makes the labels overlap each other or get cut off at the canvas edge. The sentence should name the real command, 'Start Demo' on the 'Demo' menu. Every label should stay whole, inside the canvas and clear of the others.

Right now DensityPicture::DrawLabels is const. It writes the title straight at the origin with m_dc.TextOut and hands the y-axis and x-axis labels to the DrawYAxis… and DrawXAxisLabels helpers, which draw directly. The alpha and beta views also call dc.TextOut at fixed fractions of the window. Nothing measures the text or knows what has already been written, so a small window collides labels. I want one place that writes text. It should measure the text with GetTextExtentPoint, clamp the rectangle inside the canvas, and step it past earlier texts. The axis helpers then only need to return label positions and strings, and the picture keeps a vector of the rectangles it has written. That makes DrawLabels non-const. Labels in a row move right, and labels in a column move down, so the caller states the direction.

The search needs a bound. Each move passes one earlier text, so at most one more move than there are stored texts. A move that would cross the right or bottom edge stops the search, and the text is drawn where it is, so a truly cramped canvas can still overlap. CAlphView and CBetaView must route their side texts through the picture, and the startup test's expected sentence changes with the constant. Tests should pin down the new sentence and, for a small canvas, check that the label rectangles neither overlap nor leave the canvas.